When a report's query runs long, the viewer freezes until it finishes, and the connection's statement time-out, which is meant for a clerk's save, cuts the report's statement short. Clerks should see that the report is reading and be able to cancel it. Long reads should not be killed by that time-out, and other statements must not slip onto the busy connection meanwhile.

Today every statement goes through `guarded`, which runs it under the connection's command timeout. A report is filled through that same path, so a heavy query either fails once the timeout passes or blocks the UI with no way out. I want a scoped object on the connection for a long read. It sets the backend timeout to zero and, if given a callback, installs a backend wait handler that calls it now and then, so the viewer can pump events, show progress and answer false to cancel. An RAII guard fits better than adding parameters to every execute call, because reads nest and each must restore what was there before. The destructor puts back the outer callback, drops the handler only when there was none, and sets the backend timeout back to the saved `m_commandTimeout`.

While the callback runs, the engine is mid-statement. Any statement sent from inside it, such as a poll timer or a click handler, has to be refused, so `guarded` checks `m_inWaiting` and throws a `DbError`. An exception escaping the callback must not unwind through the engine: I catch it and treat it as a stop. The test should show that the read outlasts a one-second timeout and can be cancelled, and that the timeout afterwards ends the clerk's own statements again.